Downloads sometimes report success when they should fail. A server answering 302 without a usable target, or any other non-2xx status below 400, leaves the redirect body saved as the downloaded file and marked Completed. A transfer that ends with no HTTP answer at all is also treated as completed. In the asynchronous path, a handle that cannot join the multi driver, or that never reports an end, can come back as CURLE_OK. Only a real 2xx response should count as a finished file. Every other outcome should fail with a clear error.

In `conclude`, the check is `sink.rejectedStatus || (code == CURLE_OK && httpStatus >= 400)`. A curl success with status 302, 1xx or 0 therefore falls through to Completed. I want two distinct errors. When curl says OK but the response code is 0, I report "no HTTP answer". When the status is outside 200–299, I use `describeStatus`, so an unfollowed 302 reads "HTTP 302: Found", just as 404 already reads. Treating only 2xx as the file is stricter than adding special cases for 3xx, and it covers 1xx too.

In `runMulti`, the inline loop starts `code` at CURLE_OK and ignores the return of `curl_multi_add_handle`. If the add fails, `running` still drops to zero on the first perform. No DONE message arrives, and the function returns OK with no request made. I'm moving the driving into a `detail::performMulti` helper next to `Transfer` so it can be tested on its own. The helper checks the add and starts `code` at a failure value. It reports a missing DONE message and a failed remove as errors, and never pairs a non-empty error with CURLE_OK. `runMulti` keeps its existing branch where a `driverError` discards the destination and fails.

Tests need two cases. The first is a download scenario where the server sends 302 with a body and no target, which should fail with "HTTP 302: Found". The second drives `performMulti` with an easy handle already added to another multi. It should get a non-OK code and a non-empty error, and the fake server should see zero requests.